The modem TCP connection handling (closing, connecting, reconnecting after a drop, retry count) lives inside the terminal window class. That ties the link's lifetime to the form. The TCP link logic should be owned by the transport layer and shared, not buried in window code.

Today FrmTerminal declares CloseTcpSocket, ConnectToModem and ReconnectAfterDrop as private members. It also keeps m_tcpRetryAttempt, which counts from 1 while reconnecting. The active transport is tracked as a string in m_s.window.ActiveTransport and cleared on load and unload. All of this keeps connection state on the form rather than with the transport it describes.

I am moving these operations out to a transport-level TCP link header that works on the shared state. Form_Unload then calls CloseTcpSocket(m_s) instead of the member, and the active transport becomes the enum m_s.ActiveTransport, set to Transport::None. The retry counter goes with them, probably into the shared state, so it no longer sits in the class. ConnectTcpHandlers and ShowTcpButtons stay on the form because they touch widgets. Every caller of the old members and every reader of the old string field needs updating. A test should check three things: closing while a reconnect is pending gives up the attempt without firing the closed event, the retry count restarts, and the transport reads None after unload.